When a file's chapter ends before the next chapter starts, playback in that gap breaks the "end of chapter" sleep timer. Set there, the timer should pause where the next chapter begins. It should not pause at once because the chapter it sees has already ended.

CurrentChapterEnd takes the chapter at Position() and returns that chapter's own End whenever it has one. It only falls back to the next chapter's Start, or Duration(), when End is negative. In a gap, ChapterAt still reports the earlier chapter, so the function returns an End that is already behind the position. The sleep timer then sees an end in the past and pauses at once. Before the first chapter we already return the first chapter's Start, so a gap should be treated the same way and end where the next chapter starts.

So I will read the position once and work out the next chapter's start, or -1 when there is none. The own End is used while it still lies ahead of the position. It is also used when no next chapter follows, so the last chapter keeps its End. Otherwise the result is the next start, falling back to Duration() when there is no next chapter. The test helper needs an optional per-chapter end so a test can build a book with a gap. That test should set the timer inside the gap and check that the pause lands near the next chapter's start.